The search-expression parser can only say yes or no. On a bad expression it writes "can't find key!!" and similar lines to stderr, and the caller cannot learn what went wrong or where. Embedding programs and services need a parse that stays silent and reports a reason code and the byte offset of the failure, so they can show useful errors to users. The existing entry point must keep behaving as it does now. The new parse should produce the same trees for the classic grammar, and it should leave room for selecting the UPnP grammar later.

Right now `Parser` records the first failure through `Fail`, which sets `failure_` only while its code is still the OK value. That keeps the earliest reason and offset. The codes come from an internal `ParseErrorCode` enum in the private header. `ParseClassic` already takes a `quiet` flag and an optional `ParseFailure` pointer. The only public entry point, `Parse_searchExp`, passes `quiet=false` and `nullptr`. So the diagnostics exist but are thrown away, and the chatter goes to stderr.

The simplest way to publish them is to make one set of codes the public one rather than keep the internal enum and map it. I'll define a C enum `SearchParseErrorCode` in the public header. The private `ParseFailure` will hold that type, and every `Fail` call site in `ParseExpression` and `ParseGroup` will use the prefixed names. A mapping table would just be one more thing to keep in sync. While renaming, I'll spell `PARSE_UNBALANCED` out as `SEARCH_PARSE_UNBALANCED_PARENTHESES`. The public enum also reserves codes the classic grammar never emits: unknown property, unterminated quote and invalid argument. The first two are for the standard grammar to come. The public `SearchParseError` struct stores the code as a plain int, so the C ABI does not depend on enum size.

The new function is a thin wrapper. It clears `*tree`, then calls `ParseClassic` with `quiet=true` and a local failure record. It copies the outcome into the caller's struct when that pointer is non-null and returns the same 0/1 as the old entry. I'm putting both functions inside a single `extern "C"` block instead of marking each one.

Edge cases come next. A NULL criteria text must not reach the parser. It should return 1 with `SEARCH_PARSE_INVALID_ARGUMENT` at offset `first`, so I start the local record with those values. Options are another matter. The header will declare a standard-grammar bit and a keep-unknown bit, but that grammar doesn't exist yet. For now any nonzero option is treated as invalid rather than silently parsed with the classic rules. Otherwise callers would get trees they didn't ask for. On success the offset must be -1 whatever the record says. I still need to check that `ParseClassic` writes the OK code into the failure record on success. If it doesn't, the record keeps its invalid-argument start value and a successful parse would report an error code. In that case I'll reset the code on success too.

`Parse_searchExp` stays exactly as it is, including its stderr output, since existing users may rely on it. I'll also check that nothing else still refers to the old `PARSE_*` names. Possible places are other parser files, the SQL writer and the tests.

Tests should cover several things. With options 0, the new call must produce trees identical to `Parse_searchExp` across the existing corpus and write nothing to stderr. Each classic failure needs its code and offset checked: a missing property, an unknown operator, a missing value, an unbalanced or overlong group, trailing text after a group, and nesting past `MSC_MAX_NESTING`. The offset should be the earliest failing byte, relative to the full text and not to `first`. NULL text and an unknown option bit should give invalid argument. A NULL error pointer should be accepted. Success should report the OK code with offset -1.